The guest form has a "Bezahlt" checkbox for a paid bill, but there is no way to record whether the guest has handed back the key. Staff need a "Schlüssel" checkbox beside it, with the tooltip "Schlüssel abgegeben?", so key returns can be tracked per guest.

The form test's data table lists each control by object name, geometry, text and tooltip. Today it has CheckBoxBez at x 4, y 400, width 63, as "Bezahlt" with "Rechnung bezahlt?", and nothing for the key. I want a checkbox named CheckBoxKey at QRect(82, 400, 78, 19), labelled "Schlüssel", with the tooltip "Schlüssel abgegeben?". It shares the row with CheckBoxBez and sits left of the buttons that begin at x 270. A separate control is better than putting the key into the paid flag, because the two facts are independent.

The form setup has to create this checkbox. The key state probably also has to load and save with each guest record. The guest CSV lines in the other tests end with the paid field and one more "False" field, so that last field may already hold a key flag; I still need to check that. The test row should pin down the name, the exact geometry, the umlaut text and the tooltip.